The log script reader is slow on large scripts whose shape produces many fields. A script of nothing but commas makes every character a field, and each field costs far more than a plain pass over the same bytes. I want the reader to stay a small multiple of that pass whatever the script looks like. Its results, line numbers and error messages must stay the same. The benchmark should also show plainly that the reader scales linearly, by comparing each script shape at half the size limit and just under it, rather than only against the floor.

Today `FieldReader` keeps a reference to the script's `QByteArray`. Every field it produces is an owning `QByteArray` made with `text_.mid(from, ...)`, for both quoted and unquoted fields, and the empty fields at line ends are default-constructed byte arrays. Each field with content means an allocation and a copy. In a script made only of commas there is one field per byte, so the reader spends most of its time on the heap, not in the scan. The total work is still linear, but the constant is large compared with the floor pass that only counts commas and line ends.

Most fields are only read briefly. `wholeNumber` trims one and checks its digits, and the control and tab checks look at bytes that are already in the script. Only `Command` and `Reference` have to outlive the parse, because they are stored in the entry. So I'll make `Field::text` a `QByteArrayView` into the script. The two stored fields get owning copies through `toByteArray()`, and `wholeNumber` takes a view and trims it without allocating. I considered keeping `QByteArray` and using `QByteArray::fromRawData` to avoid the copy. It still builds an array object per field and is easier to misuse, and a view says "borrowed" more clearly. The reader itself will hold a `const char *` and the size instead of a `QByteArray` reference. That keeps indexing a plain pointer access, and it matches how the views are built from `text_ + from`.

Lifetime is the main risk. A view is only valid while the caller's `QByteArray` lives and is not modified, and `ParseLogScript` takes it by const reference for the whole parse. Every use of a field's text that survives the parse must copy. I need to look at `badField` and `controlReason` and anything else that touches `Field::text`. They probably build a `QString` message from the text, which copies anyway, but any code that stores the text or relies on a `QByteArray`-only member will need adjusting. I also need to check that our Qt version provides `trimmed()` and `contains(char)` on `QByteArrayView`.

There are some edge cases. A default `QByteArrayView()` is null and empty, just as `QByteArray()` was, so the `isEmpty` check in `wholeNumber` still behaves the same. The trailing empty field after "a,b," at the very end, and the one at a line end, both keep getting an empty view with the current line. A quoted field left open at its line end still produces a view that stops before the line end. The `t.size() > 12` bound in `wholeNumber` applies to the trimmed view exactly as before.

The benchmark needs reshaping so it proves the claim instead of only printing throughput. Each of the three shapes is built at half the limit and at `kMaxLogScriptBytes - 1`, and it reports the reader's ratio to the floor plus the ratio of full-size time to half-size time. That last figure should sit near 2, while a quadratic reader would show about 4. The quoted-field script becomes a comment of long quoted fields followed by a real entry, so the reader goes all the way through it. A switch to `std::atoi` with `<cstdlib>` comes along with that.

For tests, parsing must give the same entries, errors and line numbers as before over the existing cases, including trailing commas and unterminated quotes. One test should check that `Command` and `Reference` still hold their bytes after the source `QByteArray` is destroyed or changed, which pins down the ownership boundary. The benchmark's scaling figure is the performance check.